The table-driven test of how a program run ends is hard to read and heavier than it needs to be. Each ending takes seven or eight lines because it carries a lambda for the last phase and a vector of event strings. It also pulls in std::function only for that lambda. I want each ending to read as one compact row: how the phases finish, the expected status, the result file, the console text and the expected driver events. The test must keep checking exactly the same six endings and the same behaviour, so that reviewers can see every case at a glance.

Today the test keeps a global std::vector<std::string> of events. StandInDriver::cleanUp pushes "clean-up" onto it, the phases callback pushes "phases", and the success callback pushes "succeeded". Each Ending row holds a std::function<bool()> lastPhase that runs after result.out is written under holdRunOutputs. It returns true or false, or throws std::bad_alloc, or throws TCLAP::ExitException with code 1 or 0. Because of the lambdas and the braced vectors, clang-format spreads every row over many lines. The six cases are short, but the table is long.

The lambdas only ever do one of five fixed things, so I can name those five things instead of storing code. I'll add a small enum, Last, with done, failed, outOfMemory, refused and help. I'll also add a free function, endPhases, that switches on it and returns or throws as the old lambdas did. The phases callback then calls endPhases(ending.last) where it used to call ending.lastPhase(). With that, std::function is no longer used and its include can go. I'm not turning the table into a set of separate TEST_F cases. The table form is what shows that every ending is covered, and the only problem is how long each row is. After the switch I'll still return false, because some compilers warn about falling off the end of a function that returns a value.

For the events, a std::string that each step appends to, ending with a space, turns the expected value into a single string literal. Examples are "phases succeeded clean-up " or "" when the driver is never made. Ending::events becomes a const char*, and the comparison against the global still works, because std::string compares with const char* directly. The trailing space after each entry keeps the format simple and matches exactly. Any comparison of order or missing entries stays as exact as the vector was. The test resets events before each ending, probably by assigning to it or calling clear(), and that still needs a check so it works for a string. clear() works on both types.

The edge cases are the same as before. For "memory ran out making the driver", makingFails is true, so the constructor throws before the phases run. The Last value in that row doesn't matter. I'll use Last::done so the row does not suggest the phases run, and its expected events stay empty. For the exception rows, endPhases must throw from inside the && after writeTextFile succeeds. That keeps the point in time the same as before: the new result is already written and is held. So the expected "earlier\n" still shows that held outputs are rolled back, and "new\n" appears only in the done row.

Nothing outside this test should need to change. runProgram, holdRunOutputs, writeTextFile and the out-of-memory message callback keep their current use. The includes for <new>, <string> and <vector> are still needed, for bad_alloc, std::string and the table.

The rewritten table must still check, for every ending, the console text, the exit status cast to int, the result file contents and the exact event sequence. The statuses are success, failure, failure, failure, commandLineError and success. Clean-up must follow the phases in every case except the failed driver construction, and "succeeded" must appear only when every phase is done.